When the folder the program runs from cannot be written to (for example, it is missing), turning on monitor logging should still work. The log should go to the user's data folder instead. The logging action's hint should name the actual file being written, and the application log should record where the monitor log went. This matters for installed copies, which often sit in read-only program directories. Today nothing pins down this fallback, so a user could tick logging and find no file, or not know where it went.

Monitor logging already has a test for a log that cannot be opened: the check stays off, Logging() is false and one message box appears. There is no test for the friendlier case, where the program folder is not writable but the data folder is. That is the normal situation for an installed copy, so I want a test that forces it. I set XDG_DATA_HOME to a temporary folder and use TAppDirOverride to point the application folder at a path that does not exist.

The test should pin down four things. The action ends up checked. LogFileName() starts with the data path. The hint reads "Plain text monitor logging to " followed by that exact file. After showing "kept", the file contains exactly those bytes. To check that the application log hears of the fallback, I install a TMsgClass singleton at debug level with an OnNewMsg callback that collects the texts. I expect exactly one message, and it should contain the file name. The singleton has to be released, and XDG_DATA_HOME restored, before the assertions run, so that a failing ASSERT does not leak state into later tests.

On the production side, the fallback path probably needs to build the file name from the data location and emit the message. In the logging form, the TLogFile it creates should take the injected clock (FNow = fNow), so that a date-based name stays deterministic under test. Whether the monitor code already does all of this still needs a look. The test is what tells me.